Loading a saved plug-in state hands the block's XML straight to the framework's parser. A crafted or corrupt block with a self-referencing DOCTYPE entity or very deep nesting can overflow the stack or stall for seconds. A "value" that is NaN, infinite or beyond float's range also gets through. Loading should refuse such markup in time linear in the block's size, and ignore non-finite values.

Today read() only refuses blocks that are too short, foreign, empty, not XML, or whose root name differs, compared without regard to case. Everything else goes to the framework's parser, which recurses per nesting level and expands entities. What write() actually emits is tiny: the root, one level of "PARAM" children with "id" and "value", and a few root properties. So rather than limit the parser, I scan the text first and accept only that shape. The scan refuses any "<!" that is not a comment, any entity reference except the five predefined ones and short numeric references, depth over maxDepth (2), and more than maxAttributes (64) attributes on one element. I expose isPlainMarkup so tests can probe it directly.

A numeric "value" also needs its own check, isFiniteValue. In setStateInformation, a child whose value fails it should take the parameter's current value, or lose the property when the id is unknown, so the bad text is not saved again. Tests should cover a DOCTYPE, undeclared entities, CDATA, overlong character references, deep nesting, too many attributes, and 20000 sibling children, which must still load quickly.